When a sound device disappears during a recording or playback, for example because it is unplugged, the transport keeps acting as if it were still running and the user is not told. It should stop the way Stop does, keep whatever was already captured, and tell the user once.

Today CSoundTrack handles the core thread's captured blocks through OnCapturedBlock. There, the message's lParam names the posting engine, and only this track's own end marks end its recording. There is no path for a stream that ended because its device went away. So a lost capture or render device leaves the window believing recording or playback is still going on. I'm adding OnDeviceLost(DataFlow, engineTag), called from WM_SOUND_LOST. It filters by engine tag, the same way OnCapturedBlock does, so notices from other tracks' engines are ignored. It reacts only when the capture or render it served is still running, and then sends the window code 11 or 12 according to the flow.

On the window side, CMainDlg gets OnSoundDeviceLost(bool capture). It stops the transport through the same path as Stop, so the chunk keeps the captured audio. One lost device can end several streams. The first notice stops everything, and later ones find nothing running and stay silent, so the user sees one message. The rest of the WM_SOUND_LOST wiring still needs a look. Tests should pin down four things: a foreign engineTag does nothing, a loss on an idle track sends nothing, capture and render map to 11 and 12, and a double loss produces one notice while the recorded data is kept.